The firmware button in the main window is always disabled, so firmware cannot be updated from the desktop app. It should open a file chooser for the firmware file. It should then run the update through the controller. It should stay available only when a device is connected and nothing else is talking to it.

Today MainWindow never wires firmwareButton, and updateEnabledControls hard-disables it. The controller side now has an update flow that starts from onChooseFile with a Control as sender. That flow asks the view for a file through runOpenPanel and reports an isUpdateRunning property. So the window has to provide a Control wrapping the button, implement the open panel, and react to isUpdateRunning. I add a small WidgetControl that forwards setEnabled to a QWidget. The window owns one for the firmware button, next to the speeds popup, rather than handing the controller raw Qt widgets.

For enabling, I compute an "idle" state: connected, enabled and no update running. The button follows idle. The settings widgets need idle and also not isUpdatingFirmware, so the two kinds of exchange never overlap. The file dialog is non-modal and deletes itself on close. Its completion gets nullopt on cancel or when nothing is selected. Tests should check that the fake view records panel requests and that a cancelled panel leaves no update running.